The printer module's messages call it q6config_printer, its bare program name. Playbook authors reach it through the collection as q6config.printers.printer, so a refusal such as a misspelled parameter names a module they never wrote. Messages and documentation should name it by its collection name, so users recognise what failed and where to look.

The module's identity in text comes from kModuleName, which today is "q6config_printer". The refusal for an unknown parameter builds its message from that constant. The test for the misspelled "setings" expects "unsupported parameter setings (q6config_printer takes target, model, preset, settings, reset, force, timeout_ms, record). Did you mean settings?". To fix the wording I change the constant to "q6config.printers.printer" rather than editing strings one by one, because the constant exists for exactly this purpose. The executable is still q6config_printer, so the entry program's usage message and comments mention both names: one for the binary, one for the module as playbooks see it.

In the test file, the expected text in that RefusalRow changes to the new name. The longer string no longer fits the formatter's line width, so the row is rewrapped. Its meaning is unchanged, and the flag stays false. The file's header comment gets the new name as well. Any other message that interpolates kModuleName probably needs its expectations checked too. The test should pin the exact full message, so the name and the parameter list stay exact.